The edition tests work out which shipped example workbook and golden belong to each edition's first page. They do this by walking the edition pages and searching the program manifest for a workbook example whose golden matches the page's screen. report-dump already has to pair pages with examples and goldens to print its tables. Having the same pairing in two places lets them drift apart. The tests should use report-dump's own listing, so that what is tested is exactly the table report-dump produces.

Right now `EditionExamples` loops over `EditionPages()` and skips pages whose write-back status doesn't match the request. It keeps only the first page per program. It looks the program up with `core::manifest::FindProgram` and fails the test if that returns nothing. It then scans the program's examples for one of kind `kWorkbook` that has a golden on the same screen as the page. From the first match it records the program, the example description and the golden report's stem. The nested loops, with their break on `examples.back().program`, are fiddly. More importantly, they restate a pairing that report-dump presumably already makes when it dumps each workbook page's table.

My plan is to use report-dump's listing, `report_dump::ListedWorkbookPages()` from `results_pages.h`, which gives each page with its example and golden already attached. The loop keeps only what is specific to the test: the write-back filter and the first-page-per-edition dedup, now checked against `listed.page.program`. The manifest include goes away. The golden's stem still comes from `fs::path(...).stem()`, so `Example.golden` keeps its form. I'm not writing a small shared helper inside the test file, because that would only move the duplication rather than remove it.

There is one behaviour change to check. The old code raised a test failure when a page's program was missing from the manifest. Now a page that report-dump can't pair is presumably just absent from its listing, so I need to confirm that the listing still surfaces that mismatch somewhere, rather than the edition silently dropping out of the test. The first-page rule now depends on the listing keeping `EditionPages()` order, which also needs a look. The tests themselves should keep showing that each edition's first page, write-back or not, matches the golden that report-dump's table would print.